When the web server shows the app, several browser pages can be open on the same window, and each page can have its own width. Today the host picks a single horizontal size class from whichever page reported its width last. That one choice decides for every page whether a tab view draws its sidebar or its tab bar with the "more" list. A wide page beside a narrow one ends up with the wrong layout. Each page should show the layout that fits its own width, and the bar's bottom accessory line should appear wherever the bar does.

Right now `tabs` returns early into `tabsBesideSidebar` whenever the `TabSidebar` modifier is shown. Otherwise it draws the content plus a tab bar, collapsing to four tabs and "more" when the host's `horizontalSizeClass` is not regular. Exactly one layout reaches the HTML. While the "more" list is up, the selected tab's content is skipped entirely. That works when one host size class describes the only viewer. It breaks once the web server has several pages sharing one host, because the size class there was just the last page's width.

The host can't know every page's width. So the plan is for it to draw everything any layout needs, and let each page's CSS decide what is visible. That decision uses the width the client measures against a regular-width threshold handed to the page in a meta tag. The environment gets a `layoutPerPage` value, and the server sets it and clears the size class. When it is set and a sidebar is shown, I call that the "both" case. I don't want a second renderer or a per-page render pass. Those would mean per-connection hosts and state, which is a much larger change than emitting a superset of markup.

In the both case I emit the sidebar column first, then the tab content, then the accessory line, then the bar. To do that I pull the aside-emitting code out of `tabsBesideSidebar` into `sidebarColumn` so the two paths share it. The bar has to be the compact one, so `compact` becomes true whenever both is set. A narrow page then sees four tabs and "Thêm". When the more list is shown in the both case, I draw the list and then the selected tab after it. A narrow page's CSS hides the tab, and a wide page's hides the list. The back button leading to the more list gets a `more-back` class so a wide page can hide it, since a wide page never shows the list. `drawTabView` picks a new `tabs both` class so the stylesheet can switch between the two arrangements.

The bottom accessory also needs drawing. I put it just before the bar, after the same early return that `hidesTabBar` triggers, so it disappears along with the bar. The host decides `shown` for it: it is shown under `layoutPerPage`, on non-regular width, or when there is no sidebar. A sidebar alone at regular width has no bar and therefore no accessory line. On the host side, `resolveModifierViews` has to resolve the sidebar under `layoutPerPage` even without a regular size class. `resolveTabs` has to keep resolving the selected tab while the more list is up, in the per-page case with a sidebar. Otherwise the tab I now draw under the list would be unresolved and its appear/disappear bookkeeping would be wrong.

Some edge cases. Without a sidebar, `both` is false and the bar logic runs as before, still reading the host size class. With no host, `both` is false too. Selecting a section from the sidebar has to close the more list, which probably already follows from an outside selection closing it. The style.css and client.js halves still need writing, and I should check them.

The test should set `layoutPerPage` with a sidebar and an accessory. It should check that the output has the `tabs both` class, that the aside comes before the `tab-acc` line, and that the bar contains the "more" title. After opening the more list it should check that the selected tab is still present and comes after the list. It should also confirm that tapping a sidebar row closes the list. Finally it should verify that the appear/disappear log reads "appear tab0", "disappear tab0", "appear tab5". A regular-width, sidebar-only case should show that no accessory is drawn.